A stereo band filters its two channels separately: every per-sample design of a glide is worked out twice, once for each channel, even though both channels share the same settings and move through the glide together. That doubles the cost of gliding stereo processing. The aim is for both channels to share that work. Each channel's output must stay bit-for-bit the same as it is today, through rebuilds and changes of Q and gain, for every filter type and for hear-only mode.

Right now `eqBand::Process`, in the branch for a source that is neither mid nor side, calls `FilterChannel` once for channel 0 and once for channel 1. Each call runs its own design from `mFilters[mType]` or `mHearOnlyFilters[mType]`. The two designs receive the same parameters and glide in step, so each per-sample coefficient set of a glide is computed twice. Sharing it means the filter kit needs a way to process two designs together. I am adding a virtual `processPair` to `Dsp::Filter`. Its default just calls `process` on each design, so nothing changes for designs that cannot share. A design of the same kind, in the same state, can override it and compute each coefficient set once, then still run its own section state for its own channel.

On the band side, a new `FilterBothChannels` hands the pair to `designs[0]->processPair(*designs[1], ...)`. Tilt does not go through those design arrays, so it keeps using two `FilterChannel` calls. The sharing only holds while the designs actually glide in step. I think that is true without the analog emulation, so that path still needs a look before I trust it.

The test has to show sharing is invisible. I run a two-channel band next to two one-channel bands with identical settings over noise, in 700-frame blocks. I change Q, then gain, partway through, after a rebuild, and compare every sample with `ASSERT_EQ`, not a tolerance. I cover band-pass, hear-only peaking and a Butterworth band-pass so that different design kinds and the hear-only array are all exercised.